When a photo cannot be dated, the tool gives only the generic "cannot read" message, even when the real reason is simply that the file contains no EXIF at all. That case should get its own message naming the format, saying the file holds no EXIF data. A clean file with nothing to read should not look like a failed read, so users can tell the two apart.

Today each format reader fills TFileReading with ExifRead and Problem. ExifRead is false both when no EXIF exists and when the EXIF is present but was not walked whole. The caller building the "unreadable" message therefore cannot separate "nothing there" from "couldn't read it". I'm adding a HasExif flag to TFileReading and setting it where each reader learns it found EXIF. In WalkBlocks, a non-empty located.Blocks means EXIF is there. In ReadPng, a non-empty located.DecodedExif counts too, since raw profiles are decoded in memory apart from the eXIf chunks. I OR it in so an earlier find is never cleared.

For JPEG, and the JPEG preview inside RAF, the EXIF walk itself is the one that reports what it found. So I take HasExif as true up front and let ExifRead and the walk's error carry the detail. That keeps a JPEG that the reader stops inside on the "cannot read" path rather than calling it EXIF-less.

On the message side, Problem still comes first, then the no-EXIF case, then the generic message. A test should check three things. A PNG without eXIf chunks or profiles gets the "holds no EXIF data" text. A PNG with only a raw profile does not. A JPEG never gets it.